The GDI wrapper layer carries far more surface than the code base uses: a second family of overloads for most drawing calls, generic and stock-object helpers, system-colour brushes, bitmap loading, point-size fonts, implicit handle conversions and a window-DC class. Every member has to stay correct and be covered by tests, and much of it is probably dead. I want the wrappers cut down to what callers actually need. The build and the GDI tests should still pass, and the ownership and borrowing rules should keep working for the wrappers that remain.

Today CDC forwards almost the whole HDC API. It has SelectObject overloads for pens, brushes, fonts, bitmaps, regions and raw HGDIOBJ, plus SelectStockObject. It has getters like GetBkMode, GetTextColor and GetDeviceCaps, clip helpers, two-point and rectangle forms of MoveTo, LineTo, Rectangle, DrawIcon and FillSolidRect, GradientFill, GetPixel and SetPixel, and TextOut, GetTextExtent and GetTextMetrics. Next to it sit CWindowDC, CGdiObject::FromHandle, CreateStockObject, GetObjectType and operator HGDIOBJ, CBrush::CreateSysColorBrush and GetLogBrush, CBitmap::LoadBitmap and operator HBITMAP, and CFont::CreatePointFont and operator HFONT. Most of these are one-line forwards. As far as I can tell, only the test file exercises many of them. That is the problem: each one is a promise with no real caller behind it.

I am removing members rather than hiding or deprecating them, because I can check each removal with the compiler. Nearly every removed overload leaves no silent fallback. A CBrush* or CPen* does not convert to the CFont* or CBitmap* that SelectObject still takes. A POINT does not bind to the int, int forms. Dropping the handle conversion operators turns any implicit use into an error instead of a different call. So a full build of the project is the real inventory, and I need a clean build before I trust it. The one thing I want to look at closely is SelectClipRgn. The one-argument form goes away, and the two-argument ExtSelectClipRgn form stays. Whether an old one-argument call now fails or quietly binds to a default mode depends on the header declaration, which I still need to look at.

The borrowing rules need care. CGdiObject::FromHandle was the generic temporary. Without it, temporaries are only the typed ones built on TemporaryOf, which stays protected. I am moving the comment onto TemporaryOf and noting that temporaries are kept per thread, handle and wrapper class, since that template now carries the whole contract. CreateStockObject and CreateSysColorBrush were the only places besides FromHandle that borrowed a handle. With them gone, the header comment should only say that FromHandle wrappers borrow. The pen mention also comes out of the description, since pen selection is leaving CDC. CClientDC and CPaintDC keep their Borrow and release paths unchanged.

Several other files move with this. The CGdiObject, CBrush, CBitmap and CFont headers and sources lose the matching declarations and definitions. CFont also drops its now-unused forward declaration of CDC. Any resource or point-size font code behind LoadBitmap and CreatePointFont goes with them. I still need to check whether other parts of the library, such as controls or image lists, relied on the implicit HBITMAP or HFONT conversions.

The GDI tests have to follow. The memory canvas fills itself through the rectangle form of FillSolidRect. It also needs a small pixel reader that calls ::GetPixel on the DC handle, because CDC no longer offers one. The ownership test switches its borrowed object from a pen to a font created with CreateFontIndirectW. The generic-versus-typed side-by-side case and the stock and system-brush checks go away with the APIs they covered. The select-guard test stops measuring text and just checks the selected and restored font. The file's header comment should no longer promise gradients.

The tests that remain should pin down the contracts that survive. A typed FromHandle wrapper does not own its handle and is returned again for the same handle until the temporaries are freed. Freeing the temporaries leaves the object alive, with a font still reporting OBJ_FONT. Attaching hands ownership over, so the handle is gone once the wrapper dies. Detach gives a handle back undeleted, and CSelectGuard restores the previous selection. Drawing, state drawing and painting through CPaintDC should still produce the expected pixels.